Request time-outs in the reply dispatcher are split between several owners. A request may go out with no deadline at all. The link step counts its own reply ticks. A stopped test clock is held off by a separate real-time bound. Giving up, forgetting and "deadline now" are different calls that overlap. A queued command's settle callback cannot safely call back into the dispatcher. Only one party can hear of an unplug. Every request should carry one time-out that it owns. Giving up should happen in one well-defined way. The controller's presence should be kept outside the dispatcher, and any keeper should be able to hear of an unplug.

Today a request_spec has a default timeout of no_deadline, 0, which means "its owner decides". A record therefore carries has_deadline alongside a clock-seam deadline and a real_deadline. That real_deadline is bounded by real_time_grace, so a stopped test clock cannot hold a real request forever. The link step does not rely on the record either: it sets s.reply_countdown from reply_ticks. So the question "when is this request dead" has three answers. A waiter that stops waiting calls reply_set_deadline with 0, and reply_set_deadline_of does the same per class. The link going away calls reply_forget_all, which drops pending outcomes but says nothing about requests still waiting. That is a second, quieter path to giving up.

I want a single rule: every request has a deadline, and its record owns it. I will drop no_deadline and add a request_timeout_ms default. A timeout of 0 becomes "due at once" instead of "none". A request then ends by one function, reached three ways: its deadline passes during a pump, its owner gives up through reply_give_up or reply_give_up_class, or the link ends through reply_give_up_all. That last one now also gives up every waiting request before forgetting the records. With every request bounded on the clock seam, the real-time grace probably has no reason left to exist. The queue gets a timeout parameter, so the link step can pass g_link_settings().reply_timeout_ms. It can then track the id it awaits instead of counting ticks. reply_time_left loses its special case for deadline-less requests. I will add reply_timed_out, so the step can tell its own request timing out apart from one its owner gave up. I considered keeping reply_set_deadline with a "sooner only" rule, but nobody needs a later deadline, only "now", and a name that says "give up" is clearer.

The proof of a cluster's command currently sits in two places: awaits_proof on the shared outcome and a dispatcher-wide `several` pointer. I will move it into the record. The flag becomes proven_together, and a held state keeps the last frame's acknowledge while it waits for a status round trip after it. The outcome then holds only its fate, answered_after and on_settle, so two clusters cannot share one global slot. Settling must also stop happening in the middle of the record walk. on_settle drops queued frames, and that can call back into the dispatcher. So I will collect outcomes during the walk and settle them after it, and document that on_settle may re-enter.

Presence moves out. reply_unplug_unseen, reply_unplug_taken and reply_controller_gone go to controller_presence.h, as the link timer's use of presence_unplug_taken and controller_gone suggests. The single reply_unplug_observer becomes a vector. The queue can then register once at static start instead of lazily inside new_command, which means an unplug that comes before the first command is no longer missed. This is also why vector is included.

I can shed some surface while I am here. reply_expect existed only for tests that play the link's part, and reply_exchange_waiting looks redundant with reply_waiting. operation_outcome.outermost can go, because reply_operation_depth() tells the same thing before the end. Every caller of the removed names still needs a look, device_exchange.h probably most of all.

Tests should pin down several cases. A request sent with no timeout named still times out at the default. A timeout of 0 is given up at the next pump. reply_give_up on a status request forgets it, while a plain exchange stays known until its reply comes. reply_give_up_all leaves reply_in_step true and no outcome pending. An on_settle that queues or gives up another request does not corrupt the walk. Both queue and presence observers fire on one unplug. A cluster's command settles only after a status asked after its last acknowledge, and fails on a copy or refusal before that.